When a sync has to create missing parent folders before copying a file into a sub-folder, any failure to create them is silently ignored. The copy then fails with a misleading error, or the real cause is lost. The "create new folder" command has the same weakness: it has to retry the creation just to learn why it failed. In addition, the "copy/move one object under another name" operations live in the sync code even though the general file-operation dispatcher uses them too.

Folder creation should report its real error wherever it is used. The single-object copy-as/move-as operations should belong with the other file operations.

Right now `Carry` calls `CDir::CreateNestedFoldersByPath(targetFolder)` and ignores the result. It then records `lastMadeFolder` and goes on to `CopyObjectAs`. If the folder can't be made, the copy fails on a path that doesn't exist, and the reason the user actually needs is gone. `CreateNewSubFolder` works around the same silence with a second `::mkdir` only to recover `errno`, which is clumsy and can race with whatever happened first. `CopyObjectAs` and `MoveObjectAs` sit in the sync file and are declared in its header, yet `RunFileOp` dispatches `Kind::CopyAs` and `Kind::MoveAs` to them. They are general single-object operations, not sync logic.

So I want a folder-making operation that returns a `FileOps::Result`, called `FileOps::MakeFolders`, taking the control where one is at hand. I'll also move the copy-as and move-as pair into FileOps as `FileOps::CopyAs` and `FileOps::MoveAs`, keeping their behaviour. That means the same staging-folder-then-rename approach for a different name, and rename with a fallback to copy-then-delete on `EXDEV`. I could keep patching each caller with its own `mkdir` retry, but that just spreads the workaround around. One result-returning call gives every site the real errno.

In `Carry`, a failed `MakeFolders` returns at once, before `lastMadeFolder` is updated. The next file in the same folder then tries again rather than assuming the folder exists. `CreateNewSubFolder` shows `DescribeSystemError(made.error)` directly. `RunSubFolderOp` only needs the swap for now. Its result is still dropped there, and whether the later transfer's error is enough deserves a look. `SynchronizeFile` switches to `FileOps::CopyAs`. The declarations and their comments come out of the sync header. Any other callers of the old names or of `CreateNestedFoldersByPath` still need checking.

The existing test of the old `CopyObjectAs` carries over under the new name, with the same checks. A partial copy leaves the old target whole, the result takes the target's name, links are copied as links, and `ENOSPC` on a small filesystem leaves the old target intact. A new test should pin down that a sync step whose parent folder can't be created reports that error and copies nothing.